The device simulator never behaves like real hardware after a firmware upload. A real device restarts once the upload's closing exchange is acknowledged, goes quiet for a while, then answers with its new firmware version and possibly from a new address, or sometimes never comes back. Without that, the uploader's wait-and-verify path cannot be exercised against the simulator. Simulated devices should be configurable to do this. The simulator's log should record when each device goes down, whether and when it is due back, and the firmware it reports on return.

Today `ReactToRequest` answers every addressed request the same way whether or not an upload has just finished, so an upload never changes a device's firmware text or address. The device model now gains an optional restart behaviour. A device's acknowledgement of the closing exchange starts the restart, and `FinishRestart` ends it at the start of any later datagram once its time has passed. The reaction reports this through `RestartStarted` and `RestartFinished`. What remains in `TDeviceSimulator` is to make the simulator socket-level aware of it and to log it.

The constructor currently collects `m_ownAddresses` only from each device's current `IP`. A restart may move a device to another address, one the host has, so I take the addresses from `DeviceAddresses(m_devices)`. That probably includes restart targets as well as current addresses, which I still need to confirm. Without them, datagrams to the new address would not be recognised as the simulator's own. In `handleDatagram` I log "restarted" right after `ReactToRequest`, before the `Addressed` check, because a device comes back on whatever datagram arrives, even one not meant for it. I log "restart" at the end of the device's turn, after any `moveTo`, so the entry names the address the device actually sits at. `logRestart` tells the two cases apart by `RestartEndsMs`. While it is set, the entry records whether the device returns and, if so, the configured seconds. A never-returning device is marked by `SimNeverBack`. Once it is cleared, the entry records the firmware it now reports. The per-datagram line is still written at the end as before.

I should check that `m_log->Write` tolerates a closed log, since other writes in the loop are guarded by `IsOpen`. The device-level tests cover timing: silence through the restart window, return exactly at its end, immediate return, never returning, and a new address. A simulator-level check should also show that both log events appear with the right fields.